Commands that only read a list file (merge, compare, and the workbook export) lock every file they touch exclusively. So two of them cannot read the same list at once, and the second is refused as busy. Several readers should be able to share a list. A command that writes to that list must still be refused while anyone is reading it.

Today ListLocks takes one kind of lock on the output and on each input alike: Lock(file) builds an OutputLock from the path alone. A list that is only an input is therefore held as exclusively as one being written, and a second command reading the same list throws OutputBusy. The distinction I want is already in the constructor's shape. The output comes first and the inputs follow, so I give Lock a LockKind and pass Write for the output and Read for each input. OutputLock then has to accept that kind and map it to a shared or exclusive lock. That part still needs a look. Deduplication by canonical name stays as it is. So a file named twice keeps whichever kind it was first locked with, and since the output goes first, a merge into its own base stays a writer.

The test should hold a Read OutputLock on one list and show three things. MergeListFiles, CompareListFiles and WriteListWorkbook all succeed while it is held, whichever input slot the list sits in. A merge whose output is that list still throws OutputBusy. The existing once-only test should keep passing.